The helper that wraps static UTF-16 name tables as QStrings without copying is private to the built-in commands code. Other command code needs the same thing and would otherwise copy it. It should be shared in one place, and built-in names and weights must not change.

Right now the anonymous namespace defines `literal`, which calls `QString::fromRawData` on a `std::u16string_view`. Nothing is copied. `literalList` uses it to build the name lists, and `builtinWeight` uses it to fill the static `popular` set from `kPopularNames`. This is only correct because the views point at constexpr arrays with static storage, so the QStrings never outlive their data. I'm moving the helper into a small shared header, `commands/rawliteral.h`, as `rawLiteral`, and switching both call sites to it. I'm not turning each place into a plain copying `QString` constructor, because that would throw away the zero-copy behaviour for no gain. The local `<string_view>` include can probably go if the new header provides it, but I still need to confirm that.

Any future caller of `rawLiteral` has to pass views into static storage, and the header should say so. Behaviour here must stay the same. A test should pin that `builtinWeight` still returns 3.5 for a popular name like "traceroute" and 2.0 for other names, and that the literal lists still contain the same entries. Separately, I'm tightening the benchmark so it compares the full ranked results, text and weight, against the splitting reference instead of only comparing sizes.